NetCDF support is a build-time choice today. A build either lacks `--netcdf` entirely ("not available in this build") or carries the NetCDF library with it. The program should run everywhere, and only `--netcdf` should need NetCDF.

Where NetCDF cannot be loaded, every other mode must work as usual. `--netcdf` must stop with one line telling the user what to install, exit with status 2, and write nothing, even alongside other outputs.

The files should also read cleanly in standard CF tools. `ncdump -t` must convert every time, and udunits must accept every units attribute.

Right now `runExports` depends on the `DAVORE_NETCDF` macro. Without it, `--netcdf` prints "davore: --netcdf is not available in this build" and returns 2. With it, `makeNetcdfOutput` is compiled in, and the executable probably links libnetcdf and, through it, HDF5. That would tie every mode to libraries only one mode uses.

I want a single build that always accepts `--netcdf` and loads the NetCDF side only when asked. I'll put the export in a module of the program's own, installed beside the executable and loaded at run time. `runExports` asks `netcdfUnavailable()` before any name checks or output, and prints its text with `errorLine` if it is non-empty.

I prefer one module over resolving each NetCDF function by hand. The export code keeps calling the library normally, and only the boundary between program and module is dynamic.

There are two distinct ways this can fail, and the messages should differ. If the module itself is absent, that means a broken install, so the message should say to reinstall davore. If the module is present but libnetcdf cannot be loaded, it should name the NetCDF C library and the `apt-get install` to run. Either way, nothing may be created. That includes the CSV folder when `--csv out` shares the command line, which is why the check runs before the collision checks and before anything is written.

The CF side needs work too. The old `kNoUnit` text reads like a sentence, not a udunits expression, so probably something that udunits rejects. In the shared NetCDF definitions header (`NcVar`, `kOffset`, `kTime`), acc and quat become the recorder's integers with power-of-two scale factors, so readers unpack them exactly. They get "1" as their unit and comments that say what the number is, `offset` gets "byte", and time gets a standard name and a comment about NaN before any time base.

Separately, `runExports` now attaches the summary sink whenever `--netcdf` is given, so the file can carry recording attributes. Those changes live elsewhere. This test file has to pin down the behaviour.

First, `ldd` on the program must mention neither netcdf nor hdf5. Then comes a parameterised case for each failure mode. For a missing module, I copy the executable alone into the test folder. For a missing library, I bind-mount /dev/null over the libnetcdf path that `ldd` reports for the module, inside `unshare -m`. That needs root, so the test skips where it cannot work.

In both cases, `-t`, `--summary`, `--csv` and `--report` must succeed with empty stderr, a verdict, the CSV and the HTML. `--netcdf` must exit 2 with exactly one stderr line, starting with the expected prefix and containing the install hint, and no out folder.

For the CF tools, I export the fixture and the sample dive. On each, `ncdump -t` must leave stderr empty and print no "rror" in the dump. Each distinct units attribute from `ncdump -h` goes to `udunits2 -H … -W ''`, which must exit 0. I also require at least eight distinct units so the regex cannot silently match nothing.

Finally, the fixture's first inertial record predates any time base, so its time must show as `_`, followed by a converted "2020-09-13 12:26:41".